In the option trees, merely moving to a row opens its value editor. Arrowing through the tree or clicking around keeps opening lists and spin boxes, so it is easy to change a value by accident, and Tab cycles inside the tree instead of moving on to the next control. Editing should start only when the user asks for it (F2, double-click, Space or Enter), and Tab should leave the tree, keeping any value being edited. It should also be visible which values differ from their defaults and which rows no longer apply, and a "Varsayılana dön" action should restore defaults.

Right now the view sets NoEditTriggers and opens an editor itself whenever the current row changes. That is why clicking another row both stores the pending value and opens the new row's editor, and why the existing test expects EditedRow() to follow every click. Keyboard movement uses the same path, so Down, End or Home walk through a series of open editors. Tab key navigation is still on, so Tab moves between cells rather than out of the widget. That makes the tree a trap for keyboard users and a source of accidental edits.

I'll keep NoEditTriggers and stop opening editors on selection. A click on another row still ends and stores the current edit, but it leaves OpenEditor() null. Explicit requests still open the editor: F2, Space and Enter, which already reopen it after Escape, plus a double-click on the value cell. I'll turn off setTabKeyNavigation so Tab hands focus to the next widget. When an editor is open, Tab has to commit its value and close it before focus moves. Qt's delegate commit-and-close does that, but I need to confirm the editor ends up closed and not just unfocused. I prefer this to Qt's own SelectedClicked or CurrentChanged triggers because those would bring back the very editing-on-move I'm removing.

For the markings I need each row's default. The tree only holds current values, so I'll build a fresh set of trees with BuildOptionTrees. I'll pick cards or movements by tree_.kind and pair nodes by their position in DepthFirst(). This relies on both trees having the same shape, so I'll guard the loop by both sizes. When a node has no recorded default, DefaultValue falls back to its own value, which shows up as unchanged rather than crashing. One routine, ShowStates, will draw the marks. A changed value gets a bold font, and its tooltip names the default. Rows under a top row set to "Aktarılmayacak" get a grey caption and a tooltip saying they do not apply ("uygulanmaz"). The delegate will call ShowStates after a successful store instead of setting the tooltip to the bare value. Because of that, the tooltip now begins with the value and a newline, and the captions test has to loosen to a prefix check.

Restoring defaults goes through a context menu with two actions: "Varsayılana dön" for the current row and "Tümünü varsayılana döndür" for all rows. Both use one method that first closes any open editor so a pending edit cannot overwrite the reset. It then stores defaults only into Editable() nodes, so locked top rows stay as they are, and it refreshes the display only if something actually changed. Returning that flag makes the method easy to test.

Other places are affected too. The transfer window test has to press F2 before it asks for an editor. Closing an editor is now something that can happen late, so the transfer window's destructor should end any open edits while the options still exist. The views are child widgets, so they are probably destroyed after the members that hold the options.

The tests should check several things. Arrow, End and Home keys must leave no editor open and every value unchanged. Tab must move focus to the following widget, both from a row and from an open spin box, and the spin box's value must be stored. A click must store the value without opening an editor, while a double-click must open one. Choosing Fifo must make the value bold, with the default named in its tooltip. Setting the top row to "Aktarılmayacak" must grey its children. "Varsayılana dön" must reset only the current row, and a full reset must return true and clear the grey.